Wires need to be routed around the items of the sheet. Today each item can only report a single fixed box for the router to avoid, or no box at all. There is no way to judge a particular probe segment against an item. Items should be able to say whether they block a given probe, with a sensible default taken from their area. That way routes avoid the parts but can still run through areas that do not really block them.

In BASE today, getobstacle() returns a BOX, VOIDBOX by default, and markobstacle(WIREROUTER&) does nothing. So no item counts as an obstacle unless it overrides both. The router's linetest needs to ask an item about one horizontal or vertical probe. It passes a LINE and takes back a blocking box, because a single box per item cannot tell a probe that clips the area from one lying wholly inside it. I change getobstacle to take const LINE& probe and BOX* box and return an int. The default blocks when the probe meets the area without lying wholly inside it. markobstacle becomes a real default that enters the area when it is valid.

Both defaults move out of line. I forward-declare struct LINE in the header to avoid pulling in the shapes header. Every override of the old getobstacle signature still needs updating. A test should check three probes against an item: one crossing its edge blocks, one wholly inside does not, and one missing it does not. It should also check that an item with an invalid area adds nothing.